The return form keeps its summary figures (input and output VAT, CST, net input and output, payable VAT, unregistered-dealer totals) only as the caption text the window shows. Every sum is done by parsing those captions back into numbers, so totals pass through rounded text and doubles. The JSON report also gives only those strings. I want the figures kept as exact amounts, with the captions the window and report show produced from them and looking the same as today. The JSON report should also carry the figures as numbers under a new "figures" key, with readable names, so scripts do not have to parse labels.

Right now FormState holds captions_ as a list of label/text pairs that its constructor fills. SetCaption stores a string, and when the label is lbl_in_net or lbl_out_net it recomputes lbl_pay. CaptionValue reads the leading number of a caption back out. The generator's SetSummaryLabels formats the file's tax total with PictureText and writes it to the kind's summary label and to the side's p and n labels. It then builds the net caption by reading n and p back through CaptionValue and adding them as doubles. So the real state is text, and the arithmetic depends on formatting. The unregistered-dealer amounts in UrdTotals are doubles too.

I'll make the form own a figures value held as integers, and derive every caption from it, so the text can't drift from the numbers. Keeping the strings and adding a parallel numeric store would leave two things to keep in agreement. A setter per figure would fire a notification, and a payable recompute, for each field, even though one file sets several fields together. Instead, UpdateFigures takes a change function. It snapshots the captions before, applies the change, and compares afterwards, telling the view only about captions that actually changed. Caption now returns by value because it is computed. The constructor goes away, but I need to check that default figures still give the window's starting captions.

What else has to change: the generator sets the file total through UpdateFigures. Tests that used to seed captions need a helper that turns caption text into figures; tax figures probably sit at a finer unit than paise. The CLI gains the "figures" object. Tests should pin the exact order of notifications, lbl_out_net then lbl_pay. They should also pin a negative payable of "-150.00", and check that the numeric figures match the labels.